The report-update mode (-u) is split across two places. The upgrade sequence lists the adapters and then only raises a flag. The entry point then reopens the log, reads the report and works out the exit status from the shared state. Because of that split, the mode cannot be run or checked as a single unit. A test can only confirm that the flag was raised.

Make the report update a mode of its own, chosen at the entry point in the same way as the upgrade. It should list the adapters, reopen the log for appending and flash from the report. It should hand back the same kind of outcome the upgrade does, and a log that cannot be reopened should still end the run with status 1.

At present, run_upgrade_sequence always lists the adapters first. If opt_update_from_report is set, it returns a SequenceResult with update_from_report_next raised and does nothing else. main checks that flag, calls reopen_log_for_append with log_path, builds a RunOutcome by hand when that fails, and otherwise calls read_discovery_report. That function's own return value is dropped. Finally, run_outcome merges the SequenceResult with state.results to produce the RunOutcome that exit_status reads. As a result, half of the -u mode lives in main, where no test reaches it. The sequence test can only assert the flag and that a single listing ran.

I want main to pick the mode and call one function for each. Each function should return a RunOutcome directly. One option is to keep SequenceResult and add more fields to it, but that keeps the two-step handoff. The other is to have run_upgrade_sequence return RunOutcome itself, with a small helper that fills show_mode, burn_succeeded and interrupted from the state and then sets all_shown or report_written where the sequence knows them. That helper replaces run_outcome. I take the second option because it lets the report mode produce the same type without any adapter struct in between. The report mode then gets a function of its own that takes the log path: it runs the listing, reopens the log, and then runs the flashing body. I rename that body from read_discovery_report to flash_from_report, because it does more than read. Its error message keeps the "read_discovery_report:" prefix, which the existing reader tests already expect.

If the reopen fails, the outcome carries log_not_reopened. main returns exit_status for it straight away and skips the "Firmware flash successful" message, since the log is gone. The report must not be read in that case. In the old code, a failed listing under -u still went on to the report. I need to check what the new function should do there and keep the behaviour deliberate rather than accidental. The upgrade's early returns after a failed listing, query or image inventory now return the state-derived outcome instead of an empty SequenceResult. That gives the same status as before, because run_outcome also took interrupted and any_flash_succeeded from the state.

Other changes follow from this. main drops its include of update_from_report.h, because the upgrade header's side now owns the dispatch target, and the upgrade source includes it instead. The header comment for the flashing body should say that it is the body of -u and is run from elsewhere. The test fixture's run() becomes exit_status(run_upgrade_sequence(state)). The UpdateFromReport and reader tests call flash_from_report.

The sequence test should cover the whole mode. It should write a log file with earlier lines, hand state.output.log_file a tmpfile to stand for main's log, which the reopen closes, and run the mode against that path. It should then check that the status is 0, that exactly one run of kind "listing" took place, and that state.adapters holds the listed adapter. It should also check that the file still begins with the earlier lines and now contains the "Failed to open" line for the absent report. The test must close the reopened handle itself.

The second half of the test should point the log at a path under a missing directory, with stderr captured. It should assert that log_not_reopened is set, that exit_status gives EXIT_LOG_NOT_REOPENED, and that nothing mentioning read_discovery_report reached the captured log, which shows the report was never read.